The token and parameter parsers (quoted string, decimal integer, definite-length block) can only run as part of a live HiSLIP channel. They read through the channel's peek and read calls, and their callers sit beside them in the same file. So they can't be exercised without a socket pair and a writer thread. The fuzz target pays for that in speed and determinism, and it can't easily script a device clear in the middle of a block. I want the parsers to work over any source of program bytes, with results unchanged, so they can be tested in memory.

Today `ParseQuotedString`, `ParseInteger` and `ParseBlock` are members of `Channel`. Each of `ParseQuotedString` and `ParseBlock` copies up to `kParameterPeek` bytes into a stack array with `PeekBytes`, while `ParseInteger` goes through `NextToken`. It writes a zero after the last byte so that scanning past the end stops on a 0, walks indexes by hand to skip spaces, and then calls `ReadBytes` with a `bool` end flag to consume what it used. The `Connection::Expect*` wrappers also live in this file. They turn a parse result into an SCPI error (-109, -150, -120, -160), clamp it to `int`, and, for blocks, compare `CompletedClears()` before and after to tell a device clear apart from a failure. All of this ties parsing to the channel, the server and the socket.

I'm moving the parsers onto a `Parser` that holds a `ByteSource& source_`, which the channel implements. Each parser opens a `Cursor` over that source for the peek, skip, inspect and consume steps, instead of passing raw arrays around. The tokenizer in the companion file already moves the same way. `SkipThrough` and `NextToken` become `Parser` members, and logging goes through `source_.Log()` and `source_.TraceNumber()`. The block buffer becomes the parser's `blockBuffer_`. The `Expect*` wrappers and `Clamp` leave this file; where they settle and how they report a clear still needs a look at the connection side. I'd rather have a cursor than copy the peek/read pattern into a new interface, because the hand-rolled space skipping and null termination are exactly what gets repeated, and easy to get wrong, in every parser.

The cursor has to keep the old semantics. `At` past the bytes seen must read as 0, because the quoted-string loop checks `At(closing + 1)` for a doubled quote, and the block header reads digits at growing indexes. `Here` after `SkipSpaces` must do the same. In the quoted string, whatever byte ends it is consumed with it, except when the scan ran to the end of the bytes seen. Then only `seen` bytes are consumed, matching the old `j >= n ? n : j + 1`. A string with no opening quote or no closing quote still consumes everything peeked and returns -1. The block's trailing delimiter handling stays the same: consume through a comma or newline, otherwise print the "Unexpected Delimiter" message and consume only the spaces.

The end flag becomes `InputEnd`, so "ended" means `end != InputEnd::None`. That covers both a DataEnd and a completed device clear. A zero-length block that ended right at its header still returns 0. A block cut short by an end still returns the bytes it got.

One new case arises in the data loop. Once the wrapper no longer counts clears around the call, the source can return `kDeviceClearEnd` from `ReadBytes` when a clear ends the block with nothing more read. I treat that as the block ending where it stands. I break out with `got = 1` so the function doesn't return that value as an error, hand any filled bytes to the sink, and return `count` because `end` is set. Whether the caller still reports no error for such a block depends on how the moved `ExpectBlock` learns of the clear, which I need to check.

On the channel side, the constants these files use (`kLookAheadSize`, `kBlockLengthLimit`, `kBlockBufferSize`) move out of the channel header. `Channel` becomes a `ByteSource` over its look-ahead. The fuzz target drops the socket pair and the thread, and feeds payloads through an in-memory input, with an optional device-clear end after a chosen number of messages. Tests should pin down the following:
- doubled quotes inside a string
- a string that runs to the end of the peeked bytes
- an unterminated string
- a zero-length block with an end right after its header
- a block split across Data messages
- a block cut short by a DataEnd and by a device clear, in particular one that arrives when no further data is read
- the unexpected-delimiter path after a block